The find test's selection() helper reports raw document positions from the text cursor. Once a long paragraph is held as several blocks, these positions are off by the breaks between blocks. They no longer match offsets in the text the user searched. The helper should report positions as the text reads, so the find tests stay meaningful for long lines.

Today selection() in the find test fixture returns the cursor's selectionStart() and selectionEnd() directly. Those are document positions. A long paragraph is now held as blocks of at most MaxBlockLength characters, and every break between continuation blocks counts as a position in the document but is no character of the text. So any expectation written as an offset into the searched string drifts by one per break before it. The mathpad tests already had a local textOffset helper that corrects for this by counting the preceding blocks for which continues() is true. That helper is moving into textblocks, so I can reuse it here instead of copying it again.

I will map both ends of the selection through textblocks::textOffset against rt1()'s document and add the platform/textblocks.h include. For short texts nothing changes, since no block continues and the offset equals the position. The mathpad tests switch to the shared function at the same time. Find tests that search past a break should then compare selection() against plain string offsets.